When the operator presses "加入白名单" or "加入黑名单", the window appends an entry every time. It never says that the person is already on that list. It also lets a black-listed person be white-listed without comment. Duplicates and contradictory entries pile up in the list files. The operator should be asked first in both cases, and nothing should be written if they answer No.

Today on_white_list and on_black_list each call update_data(true), then show the message from append_list_entry for the shown person. Neither looks at what the list files already hold. I want both buttons to go through one helper that takes the ListKind. It first asks whether a question is needed for this ID number, and only if there is none, or the operator answers Yes, does it append. Keeping the check apart from append_list_entry means the writer stays a plain writer, and the question text can be decided next to the list-reading logic. The lookup matches the ID number at the start of an entry. A prefix must not count, LF-only lines must be handled, and an empty ID never matches.

In the window test I pin down several things. A second click on the same person asks exactly one question. Yes appends again and No appends nothing, so the file holds two entries and the messages show two "added" lines. For the black-list case, a white-list click then asks "此人在黑名单中。确定要把他加入白名单吗？" and leaves no 白名单.txt behind. The dialogs fake must be cleared between stages.